The string helpers still expose two mutable globals in their header: the flag that says whether "#" means a line break in old game files, and the tolerance used by data-structure value comparisons. Tests and other code write to them directly. That makes it hard to see who changes this state. It also lets the precision be set negative, which goes around the rule that it is never negative. The state should stay private to the string module and be reached only through accessor calls. The foundation tests should switch to those calls.

Right now the header declares `extern bool g_HashIsNewline` and `extern double g_DsPrecision`. These tests assign both directly. `HashToNewline` cases set the flag before calling `String_HashToNewline`. `DsPrecision.StoresTheMagnitude` reads the precision and later restores it by assigning to `g_DsPrecision`, which skips the magnitude rule `Ds_SetPrecision` applies. I'm moving both variables into an anonymous namespace in the implementation file. The header then exposes `String_HashIsNewline`/`String_SetHashIsNewline` and `Ds_Precision`, next to the existing `Ds_SetPrecision`. I'm not keeping the externs with accessors beside them, because then direct writes would still be possible. Since the externs go away, every user breaks at compile time and has to be moved over. That includes the async dialog test, which sets the flag, and whatever game-file header reader sets it from the major version, which still needs a check.

In this test file, the three `HashToNewline` cases call the setter with true or false. The precision test reads through `Ds_Precision()` and restores through `Ds_SetPrecision(saved)`. That works because the saved value is non-negative, so it stores the same value. The tests still pin down three things: the in-place rewrite under the old convention, the cut-short sequence not growing past the terminator, and the text left alone when the flag is off. The precision test also checks that a negative input is stored and returned as its magnitude, 0.5.